When a windowless control, such as a label on a form, is greyed out or enabled again while the program runs, nothing happens: the screen keeps the old look and a screen reader is never told. The caption should turn grey on screen when disabled and back to black when re-enabled. A listening screen reader should hear about each change, so users who rely on one know what is available.

At present FormAccessible only announces name changes. announceName looks up the form's accessible interface for the window, bails out when there is none or when the control has no accessible name, and then sends a NameChanged event for the control's interface. WindowlessControl has nothing that reacts to enabledChanged, so toggling enabled neither repaints the control's rect nor tells anyone. I want a matching announceEnabled that sends a QAccessibleStateChangeEvent with only the disabled bit marked as changed, and a WindowlessControl::enabledChanged that repaints and, when QAccessible::isActive(), calls it. I don't want to copy the lookup, so I pull the form lookup and the check that the control has a name into a private interfaceIn that returns the control's interface or nullptr. Both announcers then use it. A control with no name is not in the tree, so it gets no event.

Control::setEnabled should return early when the value does not change, so repeated calls neither repaint nor announce again. A test on a real display should disable and re-enable a label. It should check that the captured pixels go from black to grey and back. It should also check that exactly two disabled-state events arrive, both carrying the label's name.